The benchmark's synthetic highlights don't look like the ones a reader makes. Each spread markup covers its 40-character run with a single bounding rectangle, whereas a real highlight made from a selection has one rectangle per line. The benchmark should build markups the way the reader does, so that its timings and annotation counts reflect realistic multi-line highlights rather than oversized boxes.

Today spreadMarkups takes a 40-character PdfSelection on each page, asks for selection.bounds(page), skips the run if the selection or the bounds are empty, and stores that single rectangle in markup.rectangles. A run that wraps across lines becomes one box spanning everything between them. That is not what the reader produces from a selection, so the benchmark measures a shape that never occurs. I will use AnnotationGeometry::lineRects(selection, page), which probably is what the reader itself uses, to get one rectangle per line. I will move that vector into markup.rectangles and skip the run when the selection is empty or no line rectangles come back. Reusing the reader's own geometry helper is better than splitting the bounds by hand, because it keeps the benchmark in step with whatever the reader does.

Multi-line markups may be installed as more than one annotation, or the page may already carry other annotations. So the bench's count of engine::annotations on the first page no longer means the number of markups shown. The bench should instead collect installedName(markup.id) for each markup and count the page annotations whose userName matches. It should then report that count as drawn markups, which is the figure a check should pin down against the first-page markup count.